Right now, when the database connection drops mid-commit, the record bar's save and delete report it as a hard failure with a critical icon. The commit may actually have gone through, so the user may do it a second time. They should get a warning that the result is unknown and to check before going on.

In ASDConFrmB, reportSaveFailure and DeleteRec treat every error that gets past the Locked check the same way. They prefix the failure text with "保存未完成：" or "删除未完成：" and show it as MessageIcon::Critical. An OutcomeUnknown DbError means the connection ended after the commit was sent, so the server may have stored the row. Saying it was not saved is wrong, and a user who believes it may save or delete twice. The same mistake is repeated in the till, the voucher and trade approvals, and the period windows, so I want one shared rule and not a local check in each place. I'll add outcomeUnknown and stepFailureText in failuretext. They drop the "not done" prefix for OutcomeUnknown and leave only the underlying message, which already says the outcome cannot be told.

The icon becomes Exclamation in that case and stays Critical otherwise. The Locked branch is unchanged. The other callers switch to one or both of the same two helpers. A RecordBar test should throw an OutcomeUnknown error from a save and expect exactly the server-cut message, with no "保存未完成" prefix, and the Exclamation icon. A till test with a cut commit should check the same behaviour for settlement.